The shared `ui/` directory is a flat pile of headers that mixes basic widgets, look-and-feel helpers, dialog/popup pieces and shell plumbing. That makes it hard to find things and hard to see dependencies. Group these headers into clearer subfolders and update every includer so the build still works.

Right now this file includes `icon_button.h`, `icons.h`, `popup_menu.h`, `render_queue.h`, `text_box.h` and `theme.h` straight from `ui/`, and so do many other feature screens and tests. The split I'm settling on sorts headers by role. Concrete widgets like buttons, text boxes, spinners and elided labels go under `ui/widgets`. Theme, icons, motion and text roles go under `ui/look`. Popup menus and dialogs go under `ui/dialogs`. Render queue and shell providers go under `ui/shell`. `ui/markdown` is already a subfolder, so it stays where it is.

I'm moving the files and rewriting the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would hide the new structure and let the old paths come back. There is no behaviour change, only paths. What I still need to check is the build files and include directories, so the moved sources get compiled and nothing still points at a flat path. Every translation unit, tests included, has to compile, and a full build plus the existing test suite is enough to pin this down.